The page server's plain HTTP side has no limit on how many connections it holds open at once. A flood of connections can use up the process's file descriptors. When accept then fails for lack of descriptors or memory, the server has no handling for it. What I want: past a fixed cap, extra connections get a quick 503 answer. When descriptors or memory run out, the server backs off and retries instead of hammering accept, and it logs the shortage once, not once per retry. The server's diagnostic lines should also go to the module's structured logger instead of stdout.

Today `Accept` makes an `HttpSession` for every accepted socket and re-arms at once. WebSocket pages are capped through `PagesFull` and `kMaxPages`, but plain HTTP connections are not capped, and each one can idle up to 60 seconds. On an accept error, the callback skips the session and calls `Accept` again right away. With EMFILE, ENFILE, ENOBUFS or ENOMEM that call fails again at once and spins. I am adding a counter, `http_connections_`, that the session bumps in its constructor and drops in its destructor. Once the counter is at `kMaxHttpConnections` (128), a new connection is still accepted, because refusing it needs a socket anyway. It is marked refused and gets a 503 with a short 2-second read timeout. I reuse the existing 403 and 503 reply paths through one `Refuse` helper. For the exhausted errors, `AcceptLater` waits on a separate `accept_pause_` timer for 100 ms. `pause_logged_` keeps the log to one entry per shortage, and it resets on the next successful accept. `Stop` must cancel that timer as well.

`log_` is a copy of `GlobalLogger()` taken when the loop is built, so logging happens on the server thread. `StaticFileServer` and `FileChunkCache` take a logger pointer for their lines. Tests should check four things. The 129th connection gets a 503 and the first 128 do not. The counter goes back down when sessions close. An exhausted-accept error is logged once and accept resumes after the pause. `Stop` during a pause leaves no pending accept.